When a Lua function is called from C, for example through lua_call or pcall, lua_getinfo with 'n' reports no name, so tracebacks and error messages show an anonymous function. If a global variable holds that function, its global name should be reported instead, so that stack traces for callbacks stay readable.

Today the 'n' case in lua_getinfo relies only on funcNameFromCall, which inspects the calling instruction. When ci is null, or the caller is C and there is no instruction to inspect, kind comes back null. Then namewhat is the empty string and name is null. A call made from C really does have nothing at its call site to name it, so the fallback has to come from elsewhere. The cheapest useful source is the globals table. I plan to scan every node of gtable(L) and return the string key whose value is raw-equal to the function, reporting kind "global".

I only fall back when kind is null and the value is a function, so names derived from the call site still take priority. The scan covers only the hash part, because only string keys count, and those never sit in the array part. It is linear in the size of the globals, but getinfo is a debugging path, so that cost is acceptable. If two globals hold the same function, the result depends on which node the scan reaches first. Tests should check that a global function run through pcall reports name and namewhat "global", that a local function still reports no name, and that names from call sites do not change.